The extended QSO fields have three rough edges. A locator typed there comes out fully upper case ("JN58TD"), while the program writes grids elsewhere as "JN58td". A date field accepts only the log's own date format, so pasting an ISO date (2024-03-05) or an ADIF-style one (20240305) is rejected. When the program fills fields from the call's latest QSO, it can overwrite what the user just typed. Wanted: locators written the usual way, both of those date forms accepted in every log format, and typed fields left alone until another QSO is shown or the user empties the field.

Today `typesUpper` is written as an exclusion: every kind except Text, Date and Power gets upper-cased in `SetText`. That quietly includes Locator, so "jn58td" becomes "JN58TD". That is valid Maidenhead, but it does not match how the worked station's grid is written elsewhere. I want to turn the rule around and list what is upper-cased: Upper, QslSent and QslRcvd. A Locator then goes through `FormatGrid` from the geo bearing code, which gives "JN58td". The cut to `maxLength` still runs after formatting, so a long text is trimmed the same way as before. `ValidLocator` already checks the letter ranges, so mixed case there probably needs no change, but I should confirm that it compares without regard to case.

For dates, `checkPanel` and `Read` both call `ParseDate(text, format)` directly, so only the log's format is accepted. I'll add one parser, `ParseExtraDate`, that both callers use, so the check and the stored value can never disagree. It first trims the text. Eight digits alone are taken as an ADIF date through `ParseAdifDate`. Four digits followed by a dash are parsed as YearMonthDay, because no day-first or month-first format starts that way. Anything else falls back to the log's format. The risky case is a log format that could also produce eight bare digits. That probably does not exist, since the day and month formats use separators, but it is worth checking. The `size() > 5` guard keeps "2024-" and shorter strings from reaching the year branch, and garbage still gets no result, so the "Not a valid date" message stays.

The fill problem needs state the entry lacks today: who wrote each field. I'll keep an `m_typed` array next to `m_text`. `SetTypedText` sets the flag whenever the field holds non-blank text after the edit. Emptying the field, or typing only spaces, clears the flag so the program may fill it again. The new `FillText(name, utf8)` looks up the panel index by ADIF name and writes only when the field is not typed. It returns whether the name is a panel field, like the existing `SetText` overload. Both paths share the cp1252 handling, so I'll move the body of `SetTypedText` into a private `keepText`. That covers keeping the exact UTF-8 beside the field and dropping it when the cut no longer matches.

`Clear` has to reset `m_typed`. Showing another QSO should free the fields, so `Show` probably goes through `Clear` or needs to reset the flags itself; I need to check that. The defaulted `operator==` would now compare the typed flags too. Equality is probably used to tell whether the entry changed, and who typed a value should not make two identical entries differ. So I'll write `operator==` by hand over `m_text`, `m_rows` and `m_unshown`.

Elsewhere, the extra panel's grid becomes an editable line edit that feeds `QsoField::Grid`. The header comments for Locator, Date, `SetText` and `SetTypedText` should be updated to describe the new behaviour. Whatever code fills fields from the latest QSO has to call `FillText` instead of `SetText`.

Tests should cover these points. `SetText` on a locator turns "jn58TD" into "JN58td", and Upper and QSL fields are still upper-cased. `ParseExtraDate` accepts "2024-03-05" and "20240305" under each date format, still accepts the log's own format, ignores surrounding spaces, and rejects junk and "2024-". `Read` stores the ADIF form. `FillText` leaves a typed field alone, fills it again once it is emptied or after `Clear`, and returns false for an unknown name. Two entries that differ only in whether a field was typed compare equal.